This source file does not match the project's formatting rules. Namespace-closing comments use two spaces before the `//` where one is expected. One condition in UniString::ToUtf8 runs past the column limit. The file should pass the formatter check with no change in behaviour.

The file has drifted from the formatter settings in two ways. First, the closing braces of the anonymous namespace and of namespace GS carry comments with two spaces before the `//`, but the style wants one. Second, the surrogate-pair check in UniString::ToUtf8 is written as one long line. That check tests a high surrogate, confirms `i + 1 < length`, and then range-checks the following low-surrogate unit. It probably exceeds the column limit. I will correct the comment spacing and break the condition after the `>= 0xDC00` comparison, indenting the continuation.

This is a purely mechanical change. The operands, the `<=`/`>=` bounds, the `&&` chain and the code-point arithmetic all stay exactly as they are, so encoding is unaffected. I am not rewriting the condition into a helper, because that would mix a refactor into a formatting-only edit. No new test is needed. The existing ToUtf8 tests should still pass, and a formatter dry run should report this file as clean. Other files may need the same treatment, which I still need to check.